Reading JSON today accepts any nesting depth. A reply or page message nested very deep gets parsed into a value that overflows the stack later, when it is copied or written back out. Such texts should be refused like any other malformed input, while real-world nesting keeps parsing and round-tripping unchanged.

Right now parseJson calls Json::parse with exceptions off and checks is_discarded. The reader itself is fine at any depth. The trouble starts afterwards: copying the resulting Json, or serialising it with toJsonText, recurses once per level. So a text of a couple of hundred thousand brackets crashes us well after parsing has "succeeded." I want to stop building the tree at a bounded depth. The bound is kMaxJsonDepth, declared in the header at 512, and the header comment says texts nested deeper return nullopt. Pre-scanning the text for brackets would be the wrong approach, because it would miscount brackets that sit inside strings.

Instead I subclass the library's own json_sax_dom_parser. I count in start_object and start_array and refuse once the count would exceed the limit, decrement in the end callbacks, and run it through Json::sax_parse. A false result from sax_parse, or is_errored on the builder, yields nullopt. Because it is the library's own builder, results for shallow input stay identical.

Tests should cover:
- arrays and objects exactly at the limit are accepted;
- one level deeper is refused;
- very deep mixed and unclosed input is refused;
- a deep member inside an otherwise fine object is refused;
- brackets inside a string are not counted;
- sibling depths do not accumulate.

Every accepted case should also be checked to copy and round-trip.